Turning the servo on in teach mode sends the deadman request along with the servo request, so two replies come back. The claim bookkeeping only knows about replies that answer a request. A deadman reply drawn this way can therefore end the wrong wait. Depending on order, it can end the servo-on call before the servo reply says what happened, or it can be taken as the answer to some other query about the deadman. I want a request to be able to draw extra replies that belong to it. Those replies should end no wait, and only the servo reply should end the servo-on call, whichever reply arrives first.

Today a Ticket holds one list of kinds, and claimLocked claims every one of them for the same ticket. In takeReply, a reply that hits a live claim whose ticket is still waiting and not yet answered runs copyOut and ends the wait. That leaves me two bad options for servo on. If I list the deadman kind among the kinds, a deadman reply that arrives first ends the wait and copies out values that say nothing about the servo. If I leave it out, the drawn deadman reply goes to whoever else claims that kind, or to nobody. A later deadman query would then take a reply to a request it never made.

I mean to keep a single kinds vector on the Ticket: the answering kinds come first, then the drawn ones, with a count `answering` marking the boundary. Each Claim gets an `answers` flag that claimLocked sets from the index. takeReply then treats a non-answering claim like a lapsed one and takes the reply for nobody. Appending to the same vector means the drawn kinds are claimed in the same turn and dropped with the ticket, with no second path beside the existing loops. A second, separate request for the deadman reply would need its own turn, and another query could slip in between. The OutstandingRequest constructor takes `drawn`, and every caller has to pass it. The existing entry points pass runRequest an empty list, and a new awaitReplies variant passes the drawn kinds for servo on.

The drawn claims keep the usual lapse, so a very late deadman reply can still answer the next deadman request. I will spell this out in the header comment. Tests should cover both orders of deadman and servo reply, and check that only the servo reply ends the wait and that copyOut sees the servo values. They should also check that a deadman query waiting behind the servo-on call does not get the drawn reply, and that calls with nothing drawn behave as before.